Today an I/O error on any one file, such as a file that has gone missing, stops the whole batch at that file. The preview only reports where the run will stop. A user with a long list would rather have the run carry on: the failed file should be counted as an error and every other file processed. I want a program option, "Skip files that fail and go on", that is off by default, saved in the settings file, shown in the Options dialog and available from the command line.

The settings tests cover ProgramOptions through FullyPopulated, which sets every field but keepUndoHistory away from its default, through the exact key order of a freshly written file, and through the load cases. ProgramOptions is getting a fifth member, skipFailedFiles, which defaults to false. Because of that, FullyPopulated has to give the fourth and fifth fields explicitly, true and true. Otherwise the round-trip would never exercise the new key with a non-default value. The default keepUndoHistory is true, so I set it to true as well.

The key is SkipFailedFiles, and VisitKeys writes it right after KeepUndoHistory in the ProgramOptions section. The new-file test should therefore expect "SkipFailedFiles=0" directly after "KeepUndoHistory=1". That pins down both the position and the off default. I'd rather assert the exact sequence than a loose contains check, because order is what this test is about.

For loading, there are two cases. A file whose ProgramOptions section lacks the key must come out with skipping off. I can fold that into the existing UndoHistoryOnWithoutKey case, which already loads a section holding only ClearStatus=1, rather than add a near-duplicate. The second case is a new SkipFailedFiles=1 case, which must load as on. Elsewhere, the Options dialog needs its checkbox and must round-trip the field. The CLI needs to honour a skip request, and the preview needs to show failed rows and a stop notice when the option is off. Those changes live in other tests; here I only need the persistence guarantees.